Several JPEG carving tests assume things about how damaged files decode that do not actually hold, so they are brittle or can pass for the wrong reason.

- A file cut right after an 0xFF byte may reasonably end one byte earlier than the cut.
- Zeros after a cut can decode as plausible data for a while, so the carve is only guaranteed not to be whole.
- Foreign bytes can land outside real entropy-coded data in multi-scan or metadata-heavy files.
- A single flipped byte is often absorbed by the Huffman code.

The tests should check only what a correct carver must guarantee, and the foreign-data check should cover an EXIF file too.

Today the cut test expects a carve of a truncated file to be cut at exactly the truncation point, with length equal to it. With zero padding after the cut, it expects the result to be cut, and for all fixtures except arithmetic.jpg it expects the bad offset within 16 bytes of the cut. Both are too strict. If the cut leaves a final 0xFF, that byte can only be the first half of a marker or a stuffed byte, so reporting the bad offset one byte earlier is correct. Zero bytes, meanwhile, are valid Huffman input for some distance; once the carver decodes more faithfully (probably the motivating change elsewhere), the zeros look like data and the upper bound no longer makes sense. What must hold is narrower. For the bare cut, the bad offset lies in [at-1, at] and the length equals the bad offset. For the zero-padded case, the state is never whole and the bad offset is never more than two bytes before the cut. That last bound also covers arithmetic coding, so the name check on arithmetic.jpg can go.

The foreign-data test places its noise at a third of the way from scan_data's offset to the end of the file. For progressive.jpg that offset is only the first scan, and the point a third of the way along can fall into a later scan header or a tiny scan. For a file with a large EXIF block the proportions are skewed the same way. To be sure the noise lands inside entropy-coded data, I want the longest stretch of such data. I'll walk the marker segments from offset 2, reading each segment's length. For an SOS segment I scan forward to the next 0xFF followed by a byte that is neither 0x00 nor RST0–RST7, keep the longest [begin, end), continue from that marker, and stop at EOI. I'm keeping the scan_data helper because the cut test still uses it.

For the foreign-data test's edges, I assert the chosen scan exceeds 900 bytes so the fixture is meaningful. I cap the noise at a third of the scan's length so it cannot run past the scan's end, which also keeps the existing 1024 bytes for large scans. With that guarantee, exif.jpg can join the fixture list.

The damage test flips one byte in the middle of restart intervals 10 to 19 and needs only five detections. As noted, Huffman decoding often resynchronises and produces the same block count, so a single byte says little about the carver. Instead I'll fill each interval with seeded noise, leaving 8 bytes at each end so the restart markers and their neighbourhood stay intact. Any 0xFF gets mapped to 0x7F so no marker or stuffing is created. Across 20 intervals (k from 10 to 29) that is much stronger damage, so I'll demand at least 18 detections. I'll raise the restart-count precondition above 40 so rst[k+1] is always valid.

For the damage test's bounds, the EOI must still be found, so the length stays the file size. A detection must still be damaged, not cut. Its bad offset must be no earlier than one byte before the noise begins and no later than the following restart marker. Because the noise has no 0xFF, skipping the old neighbour check for 0xFF bytes is fine.

These tests pin down guarantees rather than exact positions. A cut is reported at the truncation point or just before a dangling 0xFF. Padding never yields a whole file. Foreign data is never reported before it begins. Restart intervals bound where real damage is detected.